When a game cannot write its log or append its learning records, the console only says "Error al escribir en el archivo de LOG" or "...de parametros", with no file or reason. Those messages should name the file and why the write failed. A batch of training games should also be able to tell its caller which failure stopped the records being written.

Today Partida::acciones_jugada and Partida::fin_partida catch ErrorES from the PGN log and from log_parametros->generar_fichero, then print a fixed message with no detail. fin_partida sets only the boolean registros_no_escritos, so generar_partidas_entrenamiento can report that records failed but not why. The exception already carries the file and cause through archivo_y_causa. I append that to both console lines, using archivo_y_causa_visible for the printed form. I also keep the plain archivo_y_causa string in a new Partida member, fallo_registros, next to the flag, so the batch can pass it on. The batch gets an optional std::string* motivo that defaults to nullptr, which keeps existing callers working.

motivo should hold the first failing game's reason. It has to be cleared at the start so that it stays empty when every game writes its records. Play goes on after a failed log write, as it does now. Tests should check the full line for a directory in place of the file ("...aprendizaje.txt: no es un archivo regular"), the value of fallo_registros, the first-failure motivo, and an empty motivo after a successful game. The size-limit tests match only a prefix, because more text can follow the cause.